When the main window starts maximised and the learner then un-maximises it, some window managers give it only a few pixels, which leaves a window that is useless until it is dragged back out by hand. Coming out of maximised, the window should always have a usable size. If the learner has not yet given it a size of their own, it should take four fifths of the work area, centred in it, including on a work area that is offset or on a second display. Once the learner has sized the window, that size is the one to return to. The window should also never shrink below a usable minimum.

Today the frame takes whatever rectangle the window manager hands it when it leaves the maximised state. A window that was never shown un-maximised has no normal size for the manager to remember, so it is probably restored to a tiny default; the test reproduces this with a rect of 2 by 1 at 641,428. Setting a minimum size helps, and I want one of a quarter of the screen in each dimension, read from `theApp.m_nScreenWidth` and `m_nScreenHeight`. A minimum alone would still leave an odd, cramped window in an arbitrary spot, so the frame has to notice the maximised-to-restored transition itself and put the window where it belongs.

My plan is to follow the window state, remembering whether the window was maximised last time and the last rectangle the learner gave it while it was not maximised. On the way out of maximised, the frame sets that remembered rect, or `RestoredRect(workArea)` if the learner has never sized the window. The maximised size must never be recorded as the learner's own, and neither must the few-pixel rect the manager produces. `RestoredRect` is a pure static function so its arithmetic can be checked directly. The width and height are four fifths of the area's, truncated, and the result is centred using the area's own x and y offset. That gives 819 by 614 at 1382,77 for a 1024 by 768 area starting at x 1280.

To test the state tracking without a real window manager, I am adding `m_fnIsMaximized` to the frame. It should probably default to asking the frame itself, and a test can replace it. The test then acts as the manager: it flips the flag, sets the frame to the display's client area, and afterwards shrinks it to a few pixels.

The test checks three table rows, including a work area offset by a top bar and one on a second display, and it checks the minimum size. It then checks that a first restore settles on the centred four-fifths rect. After the learner sets 900 by 600 at 100,60, a later maximise and restore must come back to exactly that rect. Resizing is asynchronous, so the test polls with `RunLoopUntil` and allows a short settle time after sizing, so the learner's own size is recorded before the window is maximised again.